Several single-instance windows (research details, speed controls, finances, game over, stockpile picker, current research, save, load, power gauge, expansion dialog) each track their open instance with a hand-managed raw static pointer. Only the research popup shares a common tracker. Each window has to get this bookkeeping right by itself, so a window that closes without clearing its pointer leaves `GetOpen()` returning a dead window. All of them should track their open instance the same way.

Today `GUI_ResearchDetails` keeps `static inline GUI_ResearchDetails* s_open` and `GetOpen()` returns it directly. The constructor, destructor or `Show` probably sets and clears it by hand. `GUI_ResearchPopup` already uses `GUI_SingleWindow<GUI_ResearchPopup>` for the same job, but names the member `s_open`. I am replacing the raw pointer in `GUI_ResearchDetails` with a `GUI_SingleWindow` member called `s_single`, and I am doing the same in the other single-instance windows. `GetOpen()` becomes `s_single.Get()`. I am also renaming the popup's member to `s_single`, so every window reads alike. That costs less than writing another ad-hoc pointer.

The source files still need a look. Every place that assigns or compares `s_open` in constructors, destructors, `Show`, `CloseOpen` and `SyncIfOpen` has to move to whatever API `GUI_SingleWindow` offers for registering and clearing. `GUI_StockpilePicker` declared `s_open` without `inline`, so its out-of-line definition in the source file has to go. Tests should pin down three things. `GetOpen()` is null before any window opens. A second `Show` replaces the first and `GetOpen()` returns the new window. After the window closes or is destroyed, `GetOpen()` is null again.